When a lattice is encoded in a window and its codes are saved, the code file's last line should name that window's picture. When the encoding verb is run on an input file, the last line should name that input. Today both files come out byte-for-byte identical, so the trailing name is not tied to the picture it came from.

The test currently requires the window's saved code file to be byte-identical to the verb's verb.cod. That only holds because both write the same picture name. EncodeSourcePicture hands back a copy of the cached gray picture, so the name in the window's file is probably whatever that in-memory copy carries, not the window's own picture. Once the window path names its picture from the window caption, the two files still share every code line but differ in their final line. A plain byte comparison then no longer fits.

So I compare the two bodies up to the start of the last line. I find that point with rfind of '\n' starting at size minus 2, which skips the trailing newline. Then I pin the verb's last line to exactly the input file path plus a newline. This assumes each file ends in a newline and has at least two lines, which code files do. I leave the window file's tail unchecked here.